The scenario test file for release updates no longer matches the project's formatting rules. Several statements run past the line width. Trailing comments in `ModuleSpec` are out of alignment. The `kRows` table packs several fields onto each line in a way the formatter would rewrite. Running the formatter over the tree therefore rewrites this file, along with a few others, and real changes get buried in that noise.

The file should be brought in line with the formatter's output with no change in behaviour. Every row, name and check in the tests must stay exactly as it is now.

The file defines a parameterised test. `ModuleSpec` describes one simulated module, and `kRows` lists scenarios. The `Scenario` fixture starts the modules, drives the GUI or CLI, and then checks invariants in `InvariantsHold`. None of that logic is wrong. The problem is only layout. The `Scenario` class header, the `StartModule` call with its configuring lambda, the combo-box `startsWith` condition, the `findChild<QPushButton*>(...)->click()` chain, and the `std::find` over `row.selected` all run past the formatter's column limit. The trailing comments on `neverBack` and `erases` are indented one column short of the one on `unplugAt`. Running the formatter, probably clang-format with the project's settings, reflows all of this.

The `kRows` table changes the most. Today most rows put their name and front end on one line, the module list on the next, and the remaining fields packed together after that. The formatter does not keep that hand layout once a braced row no longer fits on one line. It puts each field of the `Row` initialiser on its own line: the name, the front end, the module list, `connectedBefore`, the selection, the `Action`, the expected results, and for the never-back row the trailing `true` for touching the list. The ORLAN6 row's lambda that sets `s.setup` also gets broken across lines.

I could tweak the formatter settings to keep the compact table, or fence the table with formatter-off comments. I am not doing either. The other files touched in the same pass follow the formatter's defaults as they stand: the case table in the update-run test, the options array in the parser, the aligned enum comments in `Takes`, the continuation indent in `ModuleOperation::Versions` and `StartSafeBoot`, and the `<set>`/`<string>` include order. Exempting this one table would leave it as the only hand-formatted island, and the next person to edit it would have to keep it tidy by hand. A taller table is a fair price for a file the tool can own completely.

The main thing to guard is that nothing semantic moves. Every row initialiser must keep its fields in the same order. That matters most for the never-back row, whose extra `true` sits last and is easy to misplace when splitting by hand. Letting the tool do the split avoids that. The `[&]` lambda passed to `StartModule` still captures `wanted` and `i`, and its body is only re-indented. The comment above the never-back row, about SafeBoot not telling modules apart, has to stay attached to that row. The `||` split in the combo loop must keep both operands intact under the same `if`.

Nothing outside formatting needs to change. The same formatting pass reaches the other files mentioned above, and each of those is equally mechanical. Any other file that still differs from the formatter's output would probably want the same treatment, but that needs a look rather than an assumption.

For verification, the suite should produce the same set of parameterised instances with the same names, since `PrintTo` still prints the row, and the same pass or fail results as before. Running the formatter again over the file should leave it untouched. That is the real thing to pin down, because it shows the layout is now stable under the tool.